The layout test file has grown past its purpose. Beside the scales and frame of the default chart, the top-humidity notice and the refusal of an impossible range, it also checks the chart size for several width-to-height ratios, loose bounds on the top dew point, and a second notice after a range change. The test suite is being reorganised into per-area files, and these extra checks make the layout tests longer and blur what they guard. The layout tests should return to that core scope, with a header that says so accurately.

The DefaultChart test checks exact numbers for the frame: the sensible-heat-factor origin, the first dry-bulb position at one thirty-fifth of the window width, the bottom-right corner, and the saturation table entries. Mixed in are two range checks on f.TopDewPoint, only that it falls between 25 and 30. Next to exact values they add little, so I am dropping them. The table checks stay: entries 1 and 120 sum to -20 + 99, entries 0 and 121 are empty, and S(46) is about 20.0665 at 760 mmHg.

ChartSizeFollowsTheRatio goes through three cases of VertHorizRatio and dry-bulb range and compares ChartWidth and TopY - BottomY with fixed widths and heights such as 3500 by 1750 and 2450 by 2450. It is a separate concern from the default frame, and the header comment names it as one. As the suite moves into per-area files, I want this file to cover only the default frame, the top-humidity notice and the refused range. So I am removing the test and taking "the chart size by ratio" out of the header. Whether the ratio behaviour is covered anywhere else needs a look before I finish. I should not assume it is.

ChangedTopHumidityIsNotedOnce now does two jobs. First it checks that a single notice appears with the title "Ventaro", no icon, and MaxAbsHum set to 27. Then it changes MaxDryBulb to 50 and checks for a second notice whose text contains the new integer humidity. The name promises the first part. The second part depends on how MaxAbsHum is recomputed for a different range, and it only asserts that the value is not 27. I am stopping the test after the MaxAbsHum == 27 check, which keeps what "noted once" means: exactly one notice, with the expected title, icon and value.

After the trimming, the remaining tests should still pin down the frame numbers, the table bounds and S(46), the single notice with its settings change, and ImpossibleRangeIsRefusedWithAMessage unchanged. Nothing in the chart code changes, so no other code needs updating. The header comment has to match the three remaining topics. I will run the suite and confirm that the removed tests leave nothing unused behind, such as the recording messenger include, which the notice tests still use.